The widget and plot tests are uneven. Some checks of one state are split over a QVERIFY and a separate QCOMPARE, unlike the single-assertion style used elsewhere in the suite. Also, the read-out check on a sweep starting at level 30 uses a value of exactly 0.5, so it cannot tell whether the "R=" label keeps six significant digits or rounds to fewer. The wanted outcome is tidier assertions and a read-out test that pins its precision.

In the potential-scale test, the check that the "0.998" label exists and that `scaledSamples()` equals `rawSamples()` sits in one QVERIFY. The check that exactly one `Plot` child remains is a separate QCOMPARE. Both describe the state after the same potential, so I fold them into one QVERIFY. I put a short comment before it saying that sweeps use the plain copy and that each potential replaces the plot. The other test files are being given the same one-assertion-per-state shape, so this keeps the suite uniform. The cost is that a failure no longer reports which part broke. I accept that here because the parts belong together.

For the plot, the sweep adds points with x = k/100, so point 50, at energy 80, reads exactly 0.5. `rAt(200) == "R=0.5"` would pass whether the label uses "%g"-style six digits, three digits, or anything coarser. I shift every x by 1e-6, so point 50 becomes 0.500001. The expected text "R=0.500001" then holds only if six significant digits survive. The rest of the check stays: `rAt(50)` must still be empty, because energy 20 lies below the first point at 30. The shift is tiny, so it should not move which point the read-out picks, since the lookup goes by energy, not by x. I note the six digits in the comment.